The splice tests and the splice search source no longer match what the project's formatter produces. Some long statements are wrapped differently from the formatter's output, and some calls that take a lambda argument are laid out in a way the formatter would change. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want both files brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

This is a layout-only job. In the delay-splice tests, several calls to throughDelayMode pass the input, a lambda that maps time to distance (either passByMetres over the run length, or a jump from 100 m to 200 m at one second), and a dry level. Each call sits on one line. The pink-noise test also has a std::cout statement whose break falls after inLow, which leaves " to " at the start of the continuation line. The splice search file has a single-line definition for regionCapacityFor, a memoryBytes return expression that breaks before sizeof, and a find signature that runs long.

The formatter wants different breaks. For the throughDelayMode calls, I move the whole argument list onto its own indented line after the opening parenthesis, keeping the lambda intact. For the cout statement, I pull " to " onto the first line and break before inHigh. In the other file, regionCapacityFor becomes a multi-line braced body, memoryBytes breaks after the clamp of the channel count, and find wraps its last parameter, nominal, under the first one. I take whatever the formatter emits rather than hand-tuning the breaks. Hand-tuned layout is exactly what drifts and produces the churn I'm trying to remove.

Behaviour must not move. Every expression, lambda capture, constant and argument order stays as it is. That includes the 0.3 and 0.5 second start offsets, the ASSERT and EXPECT thresholds, and the printed message text. The cout output must read exactly the same, because only the source line break moves and no string literal is edited. The reachFor and likeness one-liners appear to be left alone by the formatter, so I don't touch them by hand.

No new test is needed, since nothing observable changes. The existing splice tests, such as APassingToneKeepsItsLevelAndPitch, PassingPinkNoiseKeepsItsLevel and AThrownDistanceDoesNotDipATone, should keep passing with the same printed figures. It is also worth running the formatter again afterwards to confirm it reports no further changes. Other files in the project may need the same treatment, and that still needs a look.